The parameter download benchmark does not build or run. It fails to compile because of a name clash in the path setup, it relies on declarations it never includes, and it has no entry point of its own. It should build as a standalone benchmark executable so the ser2net-served download paths can be timed.

In the path setup, a local `std::string port` holds the link path. Inside the `which > 0` branch a `Ser2netPort port` is declared, which shadows it. The later `port = server.url(0)` sits inside that branch, so it tries to assign a URL string to the `Ser2netPort` and never updates the string that is passed on. Renaming the server-side object to `served` keeps both meanings apart. `served.chardelay = which <= 2` and the `which == 1 || which == 3` flag keep their current logic, and the URL lands in the string as intended. The file probably uses a declaration from the serial manager header without including it, so I add `link/serial_manager.h` explicitly.

The benchmark registers `BM_ParameterDownload` but never defines `main`, so nothing links. I add `BENCHMARK_MAIN()` at the end of the file. The build target may still need a look to make sure it does not also link benchmark_main. There is no test to add. The check is that the binary builds and runs all the `which` variants: the plain link path and the ser2net-served ones.